When a KUMO take times out, the controller puts the cell back to its old source even if the router carried out the route later. If a poll has already seen the new route, the screen shows the old one for good. A timed-out or unconfirmed take should end up showing what the router really holds, and the error should say the route may still change.

Today a failed take only passes the error to done(), and the controller reverts the cell. pollRouting emits routeChanged only when m_routing has no entry for the destination or holds a different source. If a poll already stored the new source before the revert, every later poll matches m_routing and stays silent, so the stale cell never corrects. Clearing m_routing for that destination would also work, but that loses what the driver knows. I would rather keep a QSet of destinations whose next polled source is reported no matter what. I fill it when the request fails, and also when the set is accepted but the read-back is missing or is a number from 1 up that isn't a valid port. pollRouting takes the entry out as it reports.

Failure needs a timedOut flag so that get() can tell a timeout from a network error. For a timeout, take() gives a clearer message that uses m_timing.requestTimeout in seconds. For the test I want a fake server that applies sets at once but holds back their replies. With that, the test checks the timeout message text, checks that the cell ends on the new source, and checks that the link stays connected.